The sampling speed benchmark today measures only binary trees and plane trees. It reports the expected attempts, the cost per random choice and the peak memory. It says nothing about unlabelled rooted trees, R = z MSET(R), which the sampler is now meant to draw at a cost comparable to binary trees. We need a measurement of that. It should report the mean time to draw one rooted tree of 0.9n to 1.1n nodes next to the same figure for binary trees, at n = 10^6 near the singularity, and check a goal of at most twice the binary cost. It should also be possible to run this part on its own with a `--rooted` option, since the other parts take a long time.

The benchmark's main today reads a single `--quick` flag, and only from argv[1]. It then runs three parts in order. Second, for each family and each closeness c in {1, 0.3}, it reports attempts and cost per choice. First, it times the generator's 64-bit words. Third, it measures the memory of one million-atom draw of families[1]. A new part has to sit among these. To run it alone, I first need to parse the arguments properly. I'll loop over all of argv, OR-ing `quick` and `rooted_only`, so that `--quick --rooted` works in either order.

With `rooted_only` set, the family loop breaks at once and the memory part is skipped behind `if (!rooted_only)`. The generator timing before the families loop still runs. It is cheap enough, though I should check that it really is. The header comment gains the new usage line and a fourth goal.

For the measurement itself, I'll build a small two-element array. It holds families[0] (binary trees) and a new "rooted trees" entry. The entry's JSON spec is a product of z and a multiset of R, and its rho is the Otter constant 0.33832185689920769520. Each family gets its own SpecContext and Sampler. The parameter is rho(1 - 0.3/n), with n = 10^6, or 10^5 with `--quick`.

Sampler is probably not cheap to move, and I keep contexts in a vector while the samplers refer to them. So I'll hold the samplers as unique_ptrs, which means including `<memory>`. There is a catch with the contexts vector too. If the sampler copies the context, reallocation of the vector is harmless. If it keeps a reference, a push_back could invalidate it. The sampler already holds a copy of the context data, judging by the binding's comment. Still, I should check this before relying on it.

The time per object has high variance, since the number of attempts roughly follows a geometric law. Its standard deviation is about its mean, so the mean over N objects is known to about 1/sqrt(N). I'll draw 60 objects per family, or 30 with `--quick`. I'll also interleave the two families object by object, so that both see the same load on a shared machine. Running all binary draws and then all rooted draws would let machine drift bias the ratio.

Each call is `sample(1, lower, upper, {}, 100 + i)`: one object with a fresh seed, the way a user asks for one tree. Both families use the same seed index. The windows are `Window{uint32_t(0.9n)}` and `Window{uint32_t(1.1n)}`. An alternative would be to reuse the per-family attempts/choices loop already in the benchmark. But that loop measures throughput per choice, not wall time per object, and the goal is stated per object. I'll still print ns per choice from `statistics().choices`, because it shows whether the ratio comes from more attempts or from costlier choices. Multiset draws go through Poisson blocks and powers of x, so the cost per choice could be higher.

I'll print the attempt count as unsigned long, to stay portable across printf formats. The reuse of `start` and `seconds_since` from the earlier parts needs a look. `start` has to be declared in main's scope and not inside the skipped loop, or the new block won't compile. If it is local to an earlier block, I'll declare it locally here.

The output should pin down seconds per object for each family, the attempts over the objects drawn, ns per choice, and a final line giving the rooted/binary ratios with "goal: at most 2". This is a benchmark and reports rather than asserts, so the goal is checked by reading it. One more point is the uint32_t conversion at n = 10^6: 1.1e6 fits comfortably.